Self-registration of the COM server is not all-or-nothing. When registering or unregistering fails partway, for instance because the registry cannot be written, some of the server's keys are already written or already deleted. That leaves a half-registered library under HKEY_CLASSES_ROOT: a type library key without its CLSIDs, or the reverse. Registering and unregistering should each either take full effect or leave the registry as it was. A registry that cannot be read or written should fail the whole step and report it as a failure.

Today registerServer reads the identity out of the type library and then writes the TypeLib, LIBID-version and CLSID keys one after another through setText. It returns SELFREG_E_CLASS or SELFREG_E_TYPELIB as soon as a write fails. unregisterServer deletes each class's CLSID key, keeps going and remembers whether any delete failed, then, if none failed, removes the whole TypeLib\{libid} key. In both cases every successful write or delete lands at once. An error in the middle therefore leaves the earlier changes in place.

The registry layer now offers QorRegRunTransaction. It takes a callback and a context pointer, runs the callback, and keeps its writes only if the callback returns ERROR_SUCCESS. Any other status rolls them back. The layered-registry test suggests that lookups inside the transaction see its own writes and deletes over the system layer, which matters because the registration code may read what it just wrote. I want to wrap the existing bodies rather than add compensating deletes by hand. Undoing by hand cannot restore keys that unregister removed, and a transaction handles both directions the same way.

I plan to pull the bodies out into writeRegistration and removeRegistration and move them inside the anonymous namespace. The public registerServer and unregisterServer keep reading the identity first, so a bad type library still returns SELFREG_E_TYPELIB without opening a transaction. Each then runs its body through a small helper, inOneTransaction. The callback is a captureless lambda that takes a context struct holding a reference to the std::function and a slot for its HRESULT. A failed HRESULT maps to ERROR_CANTWRITE so the transaction rolls back. If the body failed, its own HRESULT wins, so callers still tell a type-library failure from a class failure. If the body succeeded but the commit failed, I report SELFREG_E_CLASS. That choice is arbitrary but fits a registry write failure.

A test should pin down that a register call failing partway leaves no keys behind. It should also check that a failed unregister leaves the CLSID keys that were deleted earlier still present. Another test should check that a commit failure comes back as a failed HRESULT. Whether the registry calls can throw through the C callback probably still needs a look. The registry entry points appear to be wrapped so exceptions do not escape.